Text replies from the gateway are collected in memory with no ceiling. A misbehaving server or a runaway reply can keep growing that buffer until the machine runs out of memory. Any plain-text reply far larger than the service ever sends should fail the request.

Today `DownloadReply` keeps a non-archive body in a plain `std::string text_` and appends every chunk to it. The form-post and upload paths collect their replies in an unbounded `MemorySink`. The service only answers with a few KEY=value lines, so nothing legitimate needs much room. I'm giving `MemorySink` a byte limit, defaulting to `SIZE_MAX` so existing users keep their behaviour. Past the limit, `Write` raises `Exception`. I'm not adding a second size check inside `DownloadReply`. Instead I'm making `text_` a `MemorySink` itself, so the check lives in one place. The constructor takes the limit, and `Text()` returns `Bytes()`.

The gateway then passes a 16 MiB constant to all three reply holders. The archive-to-file branch is left unlimited. Because the sink raises `Exception` rather than `HttpError`, `HttpClient` must let that error through unchanged. A test should pin this down with a small `MemorySink` that overflows on a five-byte body.